The app now reads the store in stages: the main window comes up before every board's cards are read. The sidebar and the board view in the main window don't take part in that yet. When a user picks a board whose cards haven't been read, it can show up empty or incomplete. Each board needs its cards in place before it is shown.

MainWindowAssembly builds the sidebar and the board controller from m_services. It gives the sidebar an alert presenter, a URL opener and a support-page callback. It gives the board a router, an alert presenter and the coreDataManager's jsonReader. Neither one is told about the store's staged loading. Elsewhere, export, import, migrations and openCard each call loadWholeStore before they touch cards. A board, though, only needs its own cards. Loading the whole store every time the user switches boards would undo the point of a fast first paint. So the board gets a prepareBoard callback that calls loadBoard(kanban), and the sidebar gets the StoreLoading pointer, probably so it can show or react to loading state.

loading() can be null, for instance when the store is already whole or loads the old way. In that case I leave prepareBoard unset, and the board controller probably has to accept an empty callback. The lambda holds a QPointer rather than a raw pointer. The board may outlive the loader, and then the callback should do nothing instead of calling through a dangling pointer. A test should select a board that hasn't been read yet and check that all of its cards appear.